The null platform that the shell tests run against is reached through an accessor function, nullPlatform(), and cleared through a separate free function, resetNullPlatform(). Every test line that sets a failure, queues an event or checks what exists carries those extra call parentheses. That is clutter, and the reset sits apart from the state it clears. I want the test state to be one plain object that tests read and write directly, with resetting as part of that object. The shell tests should say the same things with less ceremony while still checking the same behaviour.

Today the null platform's state is a NullPlatform held in an anonymous-namespace variable, `state`, in its source file. Tests get to it only through `nullPlatform()`, which returns a reference, and clear it through `resetNullPlatform()`, which assigns a fresh `NullPlatform{}`. In the shell test file this means `nullPlatform().fullscreen`, `nullPlatform().swaps`, `nullPlatform().window || nullPlatform().context || nullPlatform().current`, `nullPlatform().shown` and `nullPlatform().fail[...]`, plus a call to `resetNullPlatform()` in `SetUp`. The accessor adds nothing. It does no lazy construction that matters here and no checking, so it is just noise at every use.

I'll make the state a global object, `extern NullPlatform nullPlatform;`, defined once in the null platform's source file. Inside that file I'll keep the existing `state` name as a reference bound to it, so `fails()` and the platform functions that use `state` need no edits. The reset becomes a member, `reset()`, that assigns `NullPlatform{}` to `*this`, so clearing sits next to the fields it clears. The header comment that mentions `nullPlatform().events` has to say `nullPlatform.events`. The header's `<string>` include probably isn't needed there, but I'll check that nothing relied on getting it that way.

I considered a static-initialization-order concern with a plain global. The accessor-returning-a-static idiom exists partly for that. Nothing probably touches this object during static initialization of another translation unit, though: tests use it from `SetUp` and test bodies. So a namespace-scope object is fine. Keeping `state` as a reference to the global rather than renaming every internal use keeps the platform file small and the semantics identical.

In the shell tests, the mechanical part is replacing each `nullPlatform()` with `nullPlatform` and `resetNullPlatform()` with `nullPlatform.reset()`. While I'm in the file, I'll tidy one duplication. The `targets` table of window names ("None", "Main", "StatusBar", "Panel") is declared twice: once as a function-local static inside `drain()` and again inside the routing test `InputGoesToTheWindowTheShellRoutesItTo`. I'll move it into the anonymous namespace beside `eventNames` and update that comment to say it names targets as well as event types. That way both places read one table and cannot drift apart. In `drain()`, the two-step append of a space and then a number can be a single `" " + std::to_string(value)`. The output format, the trailing-zero trimming of " 0" suffixes and the 2000-character bound stay as they are.

For edge cases, `reset()` through `*this = NullPlatform{}` clears the `fail` flags, the counters such as `swaps`, the handles and the `events` deque, exactly as the free function did. So per-test isolation in `SetUp` is unchanged. The `state` reference always aliases the global, so a test that sets `nullPlatform.fail[...]` is seen by `fails()` immediately.

No new test is needed. This is a change to how the tests are written, not to what they check. The existing cases are what pin it down. They check that swaps equal the turns run, that window, context and current are all released at the end, that each failing step yields exactly one message box, and that routed input still drains as text like "Main resized 640 480". If any of these start failing after the switch, the aliasing or the reset is wrong. Other test files that call `nullPlatform()` or `resetNullPlatform()` also need the same update, and I'll search the tests for them.